The lock screen takes noticeably long to appear at launch. Part of that delay is reading the font configuration and the locale's date data, and this only starts once the first widget needs them. Launch should feel quicker, and the lock screen should be ready sooner.

Today WendleApp::run() does everything in sequence. It settles the single-instance check, opens the journal, starts the services and watches termination signals, and only then constructs MainWindow. Qt's font set-up and the first date formatting then load fontconfig and the locale's date data on the main thread, which costs milliseconds before anything paints. That work does not depend on the journal. So I start a StartupWarmUp object at the very top of run(), which loads both on its own thread, and call wait() just before MainWindow is made.

Joining there matters. Without it, Qt's font set-up would run alongside the warm-up and repeat the work instead of finding it done. The object has to live after the application object, because that object changes the locale and environment the thread reads. The early returns from becomeTheOnlyInstance still need the destructor to join the thread cleanly. A test should check that dateLine gives the same text from another thread as from the main thread.